The setup manager, the setup runner and their default operations all reach for the global engine control singleton on their own. So a test or a window cannot tell them which engine control to use. The engine control they work through should be handed to them explicitly, so the dependency is visible and can be replaced.

Today SetupRunner::Operations::defaults takes only the SetupManager. Default operations such as startEngine and refreshAll call EngineControl::shared() internally, and so do helpers like pullModelUnder and installEngineUnder. The SetupRunner constructor taking a SetupManager works the same way. I am passing an EngineControl pointer through instead. The constructor, defaults, SetupManager, EngineUpdates, and the chooser's engineActions each take one. The lambdas capture it and call through it.

I am not keeping a default that falls back to the singleton. That would hide the dependency again. The catch is that every construction site has to change, including these tests, the chooser fixture and the window test pieces. The tests still pass &EngineControl::shared() because they drive reports and reachability on that instance. In followsLiveProgress, the runner must be built on the same control that the test calls report on. Otherwise the check on the changed spy would be meaningless. The tests should keep pinning that the runner follows live progress and that the built-in engine counts as runnable.